The final flush before a repaired database replaces the original does all of its writing at that moment, which is slow for large files. The put-back of lost data also reads the restored database through the engine and goes over every table. The repaired file's pages should begin reaching the disk ahead of time. The put-back should be able to read a database this run made straight from its pages, and should be able to limit itself to the tables the counts found lacking.

The server-tools interface can flush and rename a replacement with ReplaceFile, but nothing starts the write-out sooner, so all of the flush's work lands at the end. I'm adding a virtual hook that does nothing by default. The system implementation calls sync_file_range with SYNC_FILE_RANGE_WRITE on a detached thread, because handing over a big file's pages takes a while. The detached thread captures only the path, and the write-out happens even if the file is replaced or removed in the meantime. The hook is silent when the file cannot be opened, so a failure there can never stop the repair.

Separately, PutBackLostData takes only a path today. It needs to know whether this run made the database and which tables to fill. So I pass a struct carrying the path, a madeByRun flag and a list of tables, where an empty list means every table. This changes the virtual's signature here, the override, the free function and the child-process plumbing. Probably the argument format of the child's put-back command needs a look as well. Tests should check that the caller fills the table list only when no losses are uncounted, that an empty list puts back every table, and that the default hook does nothing.